Opening the lock file builds its full path on every call, but that path is only used to word the error when the entry in the private directory is a link or not our own single-linked regular file. The success path should not pay for a path it never uses. The error messages must keep their exact wording and still name the full lock file path, so users see the same diagnostics as today.

Right now `lock_file` composes `dir_path / k_lock_name` into a local `path` before it even calls `openat`. That local is read in only two places. One is the ELOOP branch, where O_NOFOLLOW refused a link. The other is the post-`fstat` check that rejects anything that is not a regular file, not owned by `geteuid()`, or has `st_nlink != 1`. Both pass it to `not_own_file`, which turns it into an I/O error. On the normal path the composed path is thrown away. I would rather not compute the path lazily at each call site, because that writes out `dir_path / k_lock_name` twice. A lambda is also more machinery than this needs. Instead I narrow the helper into a lock-file-specific one that takes the directory and joins `k_lock_name` itself, much as `not_own_directory` takes the directory path. Then the path is built only when an error is actually reported, and the local goes away.

The message text must come out the same: the joined path followed by " is not a regular file owned by this user". Before renaming, I need to grep for other callers of `not_own_file`. If any of them pass a path that is not the lock file, they need their own helper. Tests should cover two cases. One is a symlink, dangling or not, sitting where the lock file goes. The other is a hard-linked lock file. Both should fail with the full lock path in the message, and a normal run should still get an fd back.